The ufunc `outer` method still evaluates every result one element at a time through the generic loop. A comment already marks the spot where a typed loop is meant to go. Outer products over fixed-width dtypes should run through the strided kernels as ordinary calls are meant to, because large outer products are slow today.

Right now `outer_method` prepares the call and then always runs `outer_loop`. After that it hands the element results to `deliver_results` with an `OperandPlacement` whose axis offsets put `a`'s axes first and `b`'s after them. The comment at that point says a typed loop over the operands' dtypes belongs there, with the element loop kept as its reference. The typed entry point `typed_elementwise` takes a prepared call and a placement. It returns nullopt when the element loop has to run, and otherwise returns the result, or null with the error set.

I'll build the placement once and try `typed_elementwise` first. Its pointer is returned as is, including null, so the error set there passes straight through. Only on nullopt do I fall back to `outer_loop` and `deliver_results`, reusing the same placement. The ordinary call path takes the same shape. Tests should compare typed and element results for outer across several dtypes and both byte orders, including `out=` targets and masked calls. They should also check that dtypes the run does not type still fall back correctly.